A download's connect wait currently blocks inside the start call. It spins a nested event loop until the socket connects, the time limit passes, or the session is cancelled. While it spins, anything can happen, even a new start that puts another session into the same slot. Every session then has to keep itself alive and check on return whether it still owns its slot. The connect wait should become an ordinary state that the window's event loop drives. Starting should return at once, and the timeout and cancel outcomes should stay the same.

Right now connectAndSend takes a shared_from_this copy of itself, queues the Connect command to the slot's worker, and then loops. On each pass it calls engine_.processEventsRound(). It sends the request once the slot's socket is Connected and the session is still bBusy and still the one in the slot. It closes the socket with a reason string if the whole seconds elapsed exceed the direct or proxy limit, or if bCancel or !bBusy. Re-entering the event loop like this is the root problem. Every caller has to expect that the session may be replaced or ended under it. That is why the header says the start handler holds the session by shared_ptr.

I'm going to make the wait state the session holds, not a loop. The session records connecting_ and viaProxy_. The engine runs one ConnectTickMs timer, and checkConnectWaits asks each waiting session for connectTimedOut(now) or, once connected, calls sendRequestNow(). endConnectWait() drops the state without a request. I'd rather keep the timeout arithmetic inside clsDown than have the engine know the limits. The reasons become an EndReason enum, ProxyTimeout or ConnectTimeout, instead of Chinese strings. That way the window can word them, and firstEnd can remember why a session ended first even if a wait later ends it again. fromUser marks a user-started try so the window answers its connect failure. startBytes lets a try that adds body bytes reset the retry count. StartDown still returns false when the wait can't begin at all.

The engine constructor, the fixture and the window's start path all have to follow. A test should pin down these cases. Start returns true immediately. A connected socket gets exactly one request. The limit is exceeded only after more whole seconds than allowed, and the proxy limit applies when going through a proxy. A cancel during the wait ends the session with no request sent. A fresh start in the slot never gets the old session's request.